The tests that add hats through the "Add hat files..." dialog make their sample hats by copying the catalogue's Halo.xom and tacking a word onto the end. That leaves a real model with stray bytes after it, not a proper hat file, so the tests depend on the program accepting malformed input. The sample hats should be complete, distinct, well-formed models, so the tests exercise adding real hats and keep holding if the program starts checking what it adds.

Today addHatFilesThroughTheDialog reads catalogue / "Halo.xom" into model and writes model + "bonnet" and model + "visor" into the picked folder. Later it checks that the catalogue copies equal those same strings. The bytes are only distinct because of the trailing text, and whether the program sees them as a model rests on the reader ignoring whatever follows a complete model. The other tests do the same in the drop test, the 200-file limit run and the game-hats refusal. If the add path or the reader becomes stricter about trailing data, these tests would fail for the wrong reason. They also quietly rely on Halo.xom existing in the catalogue.

I'd rather have one shared test helper in tests/model_writer.h that builds a complete model from a label. Then every test gets a genuine, distinct file without borrowing catalogue bytes, and no single test has to patch a byte inside Halo, which would be brittle. Here I keep the two generated strings in bonnet and visor and drop model, since nothing else in this test needs it. The copy check then compares the catalogue files against those exact strings. Where another test deliberately needs the catalogue's own bytes, such as the declined Halo or Santa, it should keep reading them. The test should still pin down the two selected names in the dialog's order and the byte-for-byte copies.